When the database store's sync-track upsert fails internally, it logs its own error and returns 0 without throwing. SyncInfoProvider still logs "upserted and saved to DB." The download's checkpoints trust that line, so a failed save passes for a saved one. Such failures should be reported as failed saves, while the value stays readable in memory.

Today SyncInfoProvider::upsertSyncTrack puts the track into m_syncTracks, emits changed(), then calls m_database.upsertSyncTrack. It writes the "saved" line whenever that call does not throw, and the "FAILED" line only from the catch. The store swallows its own errors and reports them through its return value, so the exception path never sees that case. I'll check the return value. Only a result greater than zero counts as saved. Otherwise I log the FAILED line with a fixed reason such as "the database wrote no row". I'll collect the error text in one variable from either the zero-rows path or the catch, so both produce the same message prefix. The in-memory update and emit stay before the write, so readers still never wait on disk.

The test should drop sync_tracking so that the store's own error fires. It should then check four things. getLastSyncDate still returns "42". The store's "Error upserting sync track" line appears once. No "upserted and saved to DB." line appears. Exactly one SyncInfoProvider FAILED line appears.